When a level is won, the end-of-level panel shows the title, score, time and high-score place, but it does not show how many stars the win earned. The panel should show a row of stars, out of three, under the title. Levels without stars, such as custom levels or levels with no par, should show no row.

Today DrawSummary sets a text shadow and draws the Title at X. It then steps y down by TitleGap and draws the Summary lines in a 20-point game font. There is nowhere to show stars. The panel gets an int Stars that defaults to a NoStars sentinel, and the caller fills it in from 0 to 3. When Stars is not NoStars, I draw the row just under the title. Its centre is half a StarSize below the current y, and I then push y down by StarRowHeight so the summary lines don't overlap it. The level list draws stars too, so I'll reuse a shared DrawStarRow helper, probably in StarRow.h, rather than write a second star drawer. I'll put the call in a small DrawStars(top) method.

The extra row makes the summary taller, so the header's SummaryTop, ButtonsBelowCentre and the gaps need retuning to keep the buttons inside the panel picture. A test should check that a level without par leaves Stars at NoStars and that the buttons still sit below the panel's centre.